When an undo, redo or any other command changes the selected envelopes while the envelope inspector page has an edit that is not yet applied, the page goes stale. The fields I did not touch should show the envelopes as they are now. The field I did change should keep what I typed.

Right now PCsqEnvelope only rebuilds its view in UpdatePage. That resets m_fields and merges the envelopes in one go, so a full refresh would throw away an unapplied edit. The other inspector pages get the same treatment: SysEx, staff appearance, accent, note and control change. So I follow their pattern. I split the merging out into MergeEnvelopes, and UpdatePage still calls it after Reset. I also add an OnUpdate override that acts only on hint 500 while IsModified() holds.

In that override, each field that is not changed goes back to stateNone, and then I merge again. After that, only the untouched name and comment widgets are refreshed. The comment is set under a QSignalBlocker so that setting it does not count as a user edit. I still need to check that the merge body leaves m_name and m_comment alone when those fields are changed, as the SysEx and staff pages do by clearing only the unchanged values.

A test should pin this down: type a new name, undo a comment change, and confirm the name stays while the comment updates.